The test sources are laid out inconsistently with the project's formatting style. Function-opening braces sit on their own line, trailing comments are separated by one space or ragged runs of spaces, and some short bodies and lambdas are written in odd shapes. I want the test files brought in line with the automated formatter so that a formatting check passes and later edits show no noise.

Today the tests in the MDX locale test and its neighbours open each TEST or TEST_F with the brace on the next line. Trailing comments use a single space, or sometimes several spaces to line up columns, as in the registry and file-system tests. The formatter wants the brace on the same line as the macro and exactly two spaces before a trailing comment, with no column alignment. The closing of the anonymous namespace gets the same two-space comment. Nothing about behaviour changes. The assertions, the locale setup through localedef, LOCPATH and setlocale, and the expected values all stay exactly as they are.

I am letting the formatter decide every change rather than fixing things by hand, so the result stays stable under repeated runs. That means accepting what it does elsewhere: a one-statement if is joined onto one line, the inline lambdas in CubeNameCheck are spread across several lines, and an include in the connection test moves so that the tested header comes first. The include reorder needs a look to be sure no header relied on the earlier order. Rebuilding and rerunning the whole test suite is enough to confirm the changes are purely cosmetic. No new test is needed.